A phrase the engine learns from a user's typing should be saved to the user's own files as soon as it is learned and offered as a user word straight away, not only on a later load. Like the other user files, the learned-phrase file must be readable back with mode 0644 even under umask 0777.

In MakeAndReadBackUserFiles, the phrase is built with CollectChoice and committed by LearnPhrase. The test then checks that SrfState.LearnSaved[0] equals 1, which probably only records that a learn was stored in some pending slot. Learning is being reworked so that a learned phrase is written to its own file, srf_pub.lrn, and joins the user words at once. The old counter therefore no longer shows what matters. I will check SrfState.UserWordCount equal to 1 instead. That one value shows both that the phrase was kept and that it can be offered right away. The reload after ResetEngineState and LoadDictionaries still shows that it survives a restart.

The new file must follow the same umask rule as srf_pub.usr, srf_pub.dat, srf_pub.lrn's neighbours srf_pykx.set, and the lock file. So I will add srf_pub.lrn to the list in FilesMadeUnderUmask0777AreReadBack, and the test will expect mode 0644 for it. The code that writes the file probably needs to set its mode explicitly, the way the existing writers do, rather than rely on the process umask.